The sources in the app layer, its tests and the progress grid model no longer match the project's formatting rules. Include order is inconsistent: standard headers sit in their own block above the Qt ones, and project headers are out of alphabetical order. Some lines run past the column limit. Several one-line function bodies are squeezed onto the signature line. Running the formatter over these files would rewrite them, which makes every later edit produce noisy, unrelated reformatting in review. I want these files brought in line with the formatter so that it leaves them untouched. Nothing about the program's behaviour should change.

Right now ProcessPage mixes several layouts. `<algorithm>` has its own block between the file's own header and the Qt includes. `SetPendingText` and `RepaintGrid` keep their whole bodies on the signature line. A few statements run well past the width the rest of the code keeps to: the hidden-column loop in `SizeColumns`, the stylesheet ternary in `ShowRunOutcome` and the `QMessageBox` constructor in `ShowErrorList`. The same drift shows up in ProgressGridModel, TfrmAccLink and the ProcessPage test. In TfrmAccLink, `RunReportAction.h` and `FixHints.h` sit out of order among the project includes.

The cause is probably hand edits made without running the formatter. Each one is small, but together they mean a formatter pass over any of these files rewrites lines nobody meant to touch. The fix I want is for the files to match what the formatter produces, not for the formatter to be loosened to accept what is there. The configuration is the shared rule. Bending it to fit a few files would only move the inconsistency somewhere else.

So I will run the formatter over every affected file in one pass rather than fixing lines by hand. Hand fixes tend to miss spots, and my guesses about wrapping would not match exactly what the tool does later. The result is mechanical. Standard headers such as `<algorithm>` and `<utility>` move into the angle-bracket block and sort after the Qt headers. Project includes are sorted by path. Short bodies get their own lines. Over-long calls wrap at argument or operator boundaries, with continuations aligned under the opening parenthesis. The chained `Cell(...).toString().split(...)` in `ErrorListText` breaks before each member access.

The one part that can change meaning is include reordering, since a header that relies on something being included earlier could stop compiling. `<algorithm>` and `<utility>` are standard headers and should not care about order. The project headers in TfrmAccLink probably include what they need, but the build has to confirm that. Everything else is whitespace and line breaks. String literals stay byte-for-byte the same; this matters because the test compares the exact completion text, "Processing Completed: 1 of 3 batches failed, see the run report", and the button captions.

Beyond ProcessPage, the same pass has to cover ProgressGridModel, TfrmAccLink and the ProcessPage test. Otherwise the tree stays half-formatted and the problem comes back with the next edit to one of those files. I should also check whether any other files in the project show the same drift and sweep them in the same pass, so the tree ends up consistent throughout.

No new test is needed for behaviour, since none should change. What has to hold is this: the project builds, the existing ProcessPage tests and the rest of the suite pass unchanged, and running the formatter in check mode over these files reports nothing to change. That last check is what stops the drift from coming back, so it is worth wiring into the normal build or review checks if it is not already there.